The skin-loading tests, along with neighbouring test and skin-drawing sources, are not laid out consistently. Some constructor initialisers, long string arguments and vector literals are wrapped by hand in one style, and similar constructs elsewhere are wrapped differently. The wanted outcome is that these files match what the project's automatic code formatter produces, so that running it makes no changes. That keeps future edits free of unrelated whitespace churn and makes review easier. Behaviour and test expectations must stay exactly as they are.

In this test file, the `SkinLoadTest` constructor puts its `ports{...}` initialiser on a separate line, even though it fits on one. The `WriteSkin` call in `LongValuesAreCutAt127Bytes` breaks its concatenated skin text in the middle of the expression. The expected pixel vector in `RectangleSkinCutsButtonsAndDropsTheGlobalStateImages` is split two-per-line. None of this is wrong. It just differs from what the formatter produces at the project's column limit, which is evidently wider than the old hand wrapping assumed. The sibling files show the same mismatch: single-line `case` bodies, hand-wrapped `EXPECT_EQ` calls, and a long `if` body kept on one line.

I want to run the formatter over these files and accept its output instead of re-wrapping by hand. Hand edits would drift again the next time someone formats. So the constructor initialiser joins its declaration line. The `WriteSkin` string moves onto its own continuation line after `kSkin`. The vector packs three `MakePixel` calls onto its first line. I'm keeping the formatter's output even where it looks odd, like the `Fill(` call with a lambda argument that gets broken after the opening parenthesis. Fighting it with local tweaks would defeat the point.

Only whitespace and line breaks change. Token order, literals such as the 127-byte cut and `MakePixel(10, 10, 10)`, and every assertion stay identical. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing left to change.